When the driving screen's location update arrives with no fix, the vertical and horizontal accuracy and the course are set to -1 while altitude reads 0. The phone app reports every value as 0 without a fix. All four should read 0, matching it.

Today, when locationUpdate in MainViewController gets a null fix, it zeroes latitude and longitude (through located) and altitude. It sets verticalAccuracy, horizonyalAccuracy and course to -1.0. That mix is the inconsistency: the phone reports every value as 0 when there is no fix, and only latitude, longitude and altitude follow it here. I will make the three fallbacks 0.0 and add a short comment saying why. The field name horizonyalAccuracy is unclear, but I leave it as it is, because other code probably uses it.

Speed is a separate case and must not change. A speed the platform does not vouch for stays negative, so the engine and the warnings stay off. The test for a null fix should therefore check that altitude, course and both accuracies equal 0.0, and that origSpeedKmh is still below zero. Any reader that treats -1 accuracy or course as "unknown" still needs a look.